Level 5 has no way to reach scene 8. The scene table only maps scenes 2, 3 and 7, so any transition or save that points at scene 8 can't resolve to a scene. Scene 8 needs to load like the other registered scenes so the level can continue past it.

Level05::sceneTable() builds a static table that maps scene numbers to scene types through core::SceneTable::of<T>(). Today it holds entries for 2, 3 and 7, and probably others outside these lines. Number 8 is missing, so a lookup for it probably fails or falls back to some default. The scene class for 8 lives alongside the others under verdigrove/level05/scenes, so what's needed is to include its header and add an entry for key 8 that follows the existing pattern. I'm not building some other lookup or doing manual dispatch, because the table is clearly the single place scenes get registered.

I still need to check that the Level05Scene08 header and source exist and are part of the build. I also need to confirm that nothing else in the level hard-codes a list of valid scene numbers. A test should ask the table for key 8 and confirm it produces a Level05Scene08. The same test should check that 2, 3 and 7 still resolve as before.